The ranking print's preview always uses the paper, orientation and margins that the template sets. A user who wants it on other paper, such as Folio across, cannot change it from the preview. The preview should let the user choose the page, lay the pages out again on it, and print on that paper.

Report already keeps the loaded template in spec_, with paper, landscape and four margin fields, and it prepares pages from that. What is missing is a way for the preview to read and change those fields. I'll add a PageSetup value type that holds paper, orientation and margins, with defaulted equality, plus a getter and setter on Report that map it to and from spec_. Changing spec_ in memory, and not the template file, means the change holds only until the next load. A dialog reads the setup, lets the user change it, and hands back a new one. The preview compares that to the old one, sets it and calls PrepareReport.

If preparing fails, the preview restores the previous setup. Cancelling, or choosing the same setup, does nothing. The action is visible only where the datasets live as long as the preview, so it is turned on just for the ranking. The test should pin down that margins leaving no room are refused, that the page size becomes landscape Folio, and that the printed PDF is the matching size.